Picking a price kind from the price menu does more work than it should and can pick the wrong kind. One choice makes the pages and the lens selection recalculate more than once. The kind applied is read from whichever entries happen to be checked, not from the entry that was chosen. Rendering a page under a given kind also changes the document's own kind, and the stored price records as well. One menu choice should tell every view once, and each view should calculate once under exactly the chosen kind. The document's kind should change only when the user chooses one.

Today `MiPreisanzeigeClick` ignores its sender. It loops over `MiPreisanzeige` and takes the last checked entry as the kind, passes that through `ChosenPriceKind`, and calls `FDocument.setPriceKind`. After that it calls `FFrameGlasauswahl->CalcAll()` and `FramePreislistenseiten->ShowSeite()` directly. `setPriceKind` also raises `dataChanged`, which the views probably react to as well, so one click recalculates more than once. When more than one entry is checked, the result depends on menu order and not on what the user picked. The page frame reads `FDocument.priceKind()` inside `ShowSeite`, and rendering with explicit options appears to write the kind back to the document and its records.

I want the document to own the chosen kind and announce it once, only on a real change, with the kind as the argument. It should not touch `Preiszuordnung().AktiverDesiPreis()`, and it should not emit `dataChanged`. Each view listens to that one signal and recalculates itself. The frame keeps its own `fPriceKind`, sets it from the signal, calls `ShowSeite`, and passes it to `showLayers`. The frame initialises `fPriceKind` in its constructor and again in `DocumentReplaced`. The lens selection model needs to hook the same signal, and that still needs a look. The click handler then stops calling the views itself. I prefer this to keeping the direct calls and merely dropping one of them, because any other path that sets the kind would otherwise have to remember the views too.

The handler takes the kind from the sender's `data()`. A null sender, or an entry that is not offered, falls through `ChosenPriceKind` to the calculated selling price. At startup `SetupLanguageAndPriceMenus` currently passes null, so it should pass the stored kind's action, or else the currently checked action. Swiss sub-levels of the kind must still pick the right suffix in `SetSeitenbezeichnung`, so that switch goes through `PriceListDocument::basePriceKind`.

The test should pin down that one trigger gives exactly one kind-changed signal, one page refresh, and one lens-price calculation, with frame and lens model both on the new kind. It should also force both entries checked and trigger the other entry, then check that the triggered entry's kind wins and the counts rise by one each.